The limiter's sample bounding and soft-clip peak tracking call the standard min/max helpers. These helpers can end up as out-of-line copies that the linker shares across translation units built for different instruction sets. As a result, a baseline build's behaviour may depend on whichever copy the linker keeps, for example one built for AVX-512. The limiter code should not rely on any shared copy, and its results must stay exactly the same.

Right now `boundSample` clamps a finite sample to ±`engine_constants::kInputLimit` with `std::max(std::min(...))`, and `softclipStage` folds the per-lane peaks with `std::max`. The file builds vector passes per ISA: eight frames with `__AVX512F__`, two on the baseline. `std::min` and `std::max` are ordinary inline templates, so when the compiler chooses not to inline them, each translation unit emits a weak copy. The linker keeps only one, and that copy may have been compiled with other target flags than the caller. The fix is to stop sharing anything. I'll write file-local `minOfFloats` and `maxOfFloats` inside `limiter_run_detail` and mark them `VARNHOLT_ENGINE_INLINE`, like the other helpers here. Adding target attributes or per-ISA namespaces around the std calls would be heavier and still leave the question of which copy wins.

Results must stay identical, so each helper uses the exact expression the standard specifies: `b < a ? b : a` for min and `a < b ? b : a` for max. That keeps the argument order and therefore the behaviour for NaN (the first argument wins) and for signed zeros. `boundSample` already returns 0 for non-finite input. A NaN peak lane would still be ignored, as before. I also need to check the rest of the file, and probably sibling ISA units, for other `std::min`/`std::max` calls on these paths. Tests should pin down clamping at and beyond ±kInputLimit, zero for infinities and NaN, unchanged peaks with NaN and -0.0 lanes, and ideally that the limiter objects emit no weak std::min/max symbols.